Find and Replace in the script editor disagrees with how a script is actually read. A line break inside a paragraph, such as a pasted <br> or Shift+Return, breaks the line in the prompter and the exports, yet searching across it finds nothing. Around pasted tables, a result the search just found can fail to read as its own match, so selecting it keeps triggering a fresh search. Replace All sometimes runs again over text it has just produced, which is surprising and hard to predict. Searching should treat every line end the same way, and Replace All should replace each original match exactly once, in a single undo step.

Search walks the blocks, takes each block's text and appends a line feed, so a block end reads as '\n'. The result offsets are probably the block's position plus the index within that line. The check that a stored result still matches, matchesAt, reads the document character by character through textAt and turns only QChar::ParagraphSeparator into '\n'. The two readers disagree in two places. A QChar::LineSeparator inside a block reads as U+2028 in both, so a search like "news\nat" never matches across a soft break that the prompter and the exports break at. At a table's or frame's edge the document holds the marks 0xfdd0 and 0xfdd1 where the block ends. Search counts that position as '\n', but textAt returns the raw mark. A match that spans such an edge is then found by search and rejected by matchesAt.

That rejection does real harm. The controller's _highlight treats a non-matching result as a sign that the text changed since the search, and searches again. The new search finds the same offset, and the cycle repeats. I will fix the reading in both places. In search I replace line separators with '\n' in the block text. In textAt I map the line separator and both frame marks to '\n' along with the paragraph separator. Both then read the document the same way, with every line end as a line feed.

Fixing the reading is probably not enough on its own, because other characters could still make the two readers disagree. In the controller, a result from the search that just ran, marked by a fresh flag, is left unselected when it does not read as its match, instead of starting another search. The re-search remains only for results that went stale after an edit. Pasted tables are also being cut into lines elsewhere in the editor, which makes frame marks rarer, but the search should not depend on that.

Replace All currently has two modes. If the replacement contains the search text, replaceAllOnce does one pass. Otherwise replaceAllRepeated keeps running passes, up to maxRounds, until nothing is found. The repeated mode replaces what a replacement creates together with its neighbours: "aabb" with "ab" replaced by nothing collapses to empty. The count then exceeds what the user saw in the counter, and the result is hard to foresee. I will fold both into one replaceAll: an empty search text replaces nothing, and otherwise the matches are found once, overlapping ones are dropped greedily from the left, and they are replaced from the end backwards so the earlier offsets stay valid. All of it runs inside one edit block. replacementRepeatsMatch, the helper _replacePass and the two old entry points go away, and the controller calls replaceAll directly.

Edge cases. Search counts overlapping matches on purpose, for example "aa" in "aaa", but Replace All must skip an overlap, or one replacement would cut into the next. Lower-casing can change string length, as with the dotted capital I, so offsets must still come from the original text. Embeds count as one position each.

Tests should pin down a search across a line separator finding offset 0, and a table of Replace All cases. Each case checks the count and the resulting text, checks that a single undo restores the original, and checks that no further undo remains. One case should show that joins made by a replacement are left as they are.